Every minute tick scans every reminder in the table to find the ones due, so the per-minute cost grows with the whole list, not with what is due. Scans should consider only the reminders whose moment has come. Deliveries must still come in stored order, and nothing due may be missed.

Today `ReminderEngine::tick` returns early when the repository isn't loaded or the table is empty. Otherwise it calls `MinuteScan::start` with only the local moment, `now.local`, and the scan walks the table in stored order, checking each row against the window. I want the engine to keep a due index that the scan asks for the reminders whose moment has come. The scan then queues copies of those, still in stored order, and announces the scan and starts the delivery as before. The index has to know from when it counts, so I seed it in the constructor with the program-start reading. The scan also gets the whole `ClockReading` instead of just the local moment, probably because the index is asked with the full reading. The early returns and the day-change check stay as they are.

The index must stay true to the table. When reminders are added, edited, deleted or reloaded, the index has to follow. I still need to check where the engine hears of those changes. A reminder already overdue at start must still come out, as the old walk would have delivered it. Tests should pin down several things. A scan should deliver the same set, in the same stored order, as the full walk did. An edited reminder should fire at its new time and not its old one. A deleted reminder should never fire.